Data grid columns can come out too narrow, so titles or cell values are cut short. Scripts that test screens have no way to check this today. I want a check that fails when a data grid column is too narrow for its title or for any fetched row's text, measured the way the window system draws them.

The test helpers header declares checks for grid cells, such as ExpectCell, but none about whether a column is wide enough. TDBGrid::ColumnWidth currently works in character counts: the larger of the field's DisplayWidth and the title's byte length, times m_avgCharWidth, plus 4. That can disagree with what the window system actually needs, especially for a wider title font or multibyte text. I'm reworking the grid's sizing to use real text metrics. To pin that down, I'll declare a host helper, ExpectColumnFits(grid, column), next to ExpectCell. It takes the column the same way, by field name or title.

The helper should reject a control that is not a TDBGrid. For the title it should measure with the title font that TitleAttributes reports. For each row it should measure in the grid's font with the grid's code page, add the margin room, and compare the result to ColumnWidth. The error message should name the column, its width, the offending text and the pixels that text needs. Explicit Columns widths still win in ColumnWidth, so a script can use this check to catch a hand-set width that is too small. Tests should cover a long title, a long fetched value, and a non-grid control.